Two shared headers live in the wrong directories. AppTextTable sits under uielements even though settings code also includes it, and ColorDialog sits under uielements/windows even though it belongs with the reusable kit widgets. Move both so each header's location matches who uses it, and keep every caller building.

AppSample.cpp currently includes "uielements/AppTextTable.h" and "uielements/windows/ColorDialog.h". The text table is not specific to the UI. SettingsStore and ChannelSettings include it too, so a settings source reaches into uielements just to get strings. That points to a common location. ColorDialog is a generic dialog built on PaintPrimitives and LocalLoop, which puts it alongside the other Color* widgets in uielements/kit and not with the window frames.

I am relocating the headers and their sources, not adding forwarding headers at the old paths. Stubs would hide stragglers and leave two spellings in use. Every includer then needs updating: the mixer, equalizer, sample-pad, shell, settings, kit and message-box sources, plus the screenshot and test support files. I keep each include block alphabetically sorted, so the new lines land in different spots than the old ones did. The build also needs a look, because its source list probably names the old files. Nothing changes at runtime, so the check is a clean compile with no references to the old paths left anywhere.